When the recovery key escrow cannot be written, the interactive run does not clearly stop. This happens when openssl is missing, when something sits where recovery.enc should go, or when the escrow folder or the Velmoria folder is a symbolic link. The user should see the "Encryption Error" box. The earlier recovery.enc and pf.txt must stay exactly as they were, nothing may land behind a link, and the key must not count as escrowed. When a replacement does succeed, pf.txt must describe the new escrow, including its file hash. The whole-run tests should hold all of this.

In this whole-run test file, the replace-question test only compares recovery.enc before and after. It never looks at pf.txt, so a run could replace the key and leave stale metadata behind, or fail to replace it and rewrite the metadata anyway, and no test would notice. No test drives a run where the escrow writer itself fails. The writer-level tests elsewhere now expect UpdateBigfixEncryptionFile to return a bool, and the key-workflow tests expect EvaluateRecoverKeyOptions to report false with an "Encryption Error" box. What is missing is the full interactive picture: which windows appear, in what order, and what is left on disk.

I want to extend TheReplaceQuestion first. Each case gets an earlier pf.txt (kEarlierMetadata). After a "Yes", pf.txt should have six lines: Escrow=True, User=alice, the same ZizizuZarID, and an EscrowFileHash equal to the SHA-1 of the new recovery.enc. The Date line should differ from the earlier one. I split with Text::Split, which needs Text.h, and hash with QCryptographicHash in a small Sha1 helper. After a "No" or "Cancel", pf.txt must equal the earlier text byte for byte. In every case, "Unable to generate a recovery key!" is shown but never written to the log.

Several tests share the same answers in the escrow window, the password window and the new-key window. Rather than copy them again, I pull them into EscrowAGeneratedKey and add Then to join step lists. The "Yes" case becomes a one-line composition. I also add OkBox for the plain message box, which has no form name, so it shows up in the transcript as ": " followed by its text.

The next test is a replace that cannot be written, with two causes: openssl missing (the "no-openssl" fact) and a folder sitting at recovery.enc. The expected transcript is the key-exists error, then the escrow, password and new-key windows, then the encryption error box. After that comes the no-key error display, since the replacement did not take. The folder snapshot must be unchanged, meaning the earlier recovery.enc and pf.txt are both intact. The log should carry a "!ERROR--->" line from UpdateBigfixEncryptionFileNoAuthenticate, starting with the writer's own message. That is "The recovery string could not be encrypted; nothing is written." for openssl, and "Exception Error in modFiles.WriteFile." for the folder. The log should hold no "[UpdateCorvaneFile]" entry at all, which shows the metadata step never ran after the failure.

The third test covers a first escrow where a symbolic link is planted at either the FV escrow folder or the Velmoria folder. It points at a scratch folder that holds what used to be there. Here I expect only the encryption error box, with no no-key display afterwards, and the target folder's contents unchanged. The logged error should name the shell-escaped path followed by "is a symbolic link". This pins down that each link position is caught by name, not just the deepest one.

Separately, I brace the single-line if in WholeRunQuiet so the file reads consistently. These tests depend on the writer reporting failure and on the caller stopping before UpdateCorvaneFile, so the production side in clsEncryptionDetection and the key workflow probably needs checking to confirm it returns and honours that result along these paths.